The input allowance setting accepts names that do nothing useful or that cause trouble. A demuxer that opens nothing besides its own input can be listed with no effect. Protocols such as concatf, hls, bluray, pipe and fd are accepted even though they read files or host descriptors the reader never checks, and a FIFO or device among those can hang a read or make it endless. Users also have no way to set how much memory a probe may use. Such names should be refused with a clear reason, and the setting should accept a memory size.

Today `AddNames` accepts any protocol name for which `IsInputProtocol` is true. It accepts any demuxer name that `av_find_input_format` resolves. Anything else only draws a "no input protocol"/"no demuxer" note. `ParseInputAllowance` knows two keys, protocols and demuxers; any other clause rejects the whole setting with "nothing is allowed". So a user can write demuxers=matroska and believe something was widened, though matroska opens nothing beyond its input. They can also write protocols=pipe,fd or concatf or hls or bluray. These reach local files or host descriptors that the reader never gets to check as regular files, so a FIFO or device among them could block or never end.

For protocols, I keep the existing unknown-name check first, so a typo still reads as a typo. Then a small fixed list of unchecked protocols is refused with a message saying why. For demuxers, an unknown name is still reported as such. A known demuxer that is not in a new table of opening demuxers is refused because there is nothing to allow. That table pairs each name with a short description of what it opens: playlists and segments, ffconcat entries, IMF assets, a vobsub .sub, SDP/RTSP/RTP/SAP sessions, QuickTime external references, MLV sibling chunks, and image2 series. The descriptions can probably serve help or log text. I'd rather keep one table that both validation and reporting read than scatter the knowledge. The older `kNamedResourceDemuxers` array stays for `OpensNamedResources`, which `AllowsDemuxer` still uses.

Callers need to ask whether a given opened format may open things. So I add `AllowsOpensBy` in two forms, one taking a name and one taking an `AVInputFormat`. It returns true under `anyDemuxer`. Otherwise it matches each allowed name with `av_match_name(allowed, formatName)`. The allowed name is the needle, which means "mov" should match a format whose name is a comma list containing it. A null name or format yields false. `OpeningDemuxers` is defined after `IsOpeningDemuxer` uses it, so the header must declare it along with the `OpeningDemuxer` type, both `AllowsOpensBy` overloads and a `memoryBytes` member on `InputAllowance`.

The memory clause is the other half. Elsewhere, stream probing now checks a budget before decoding, so users need a way to raise or lower it. I treat a malformed memory clause like an unknown key: the whole setting fails, because a silently ignored limit is worse than a refusal. The error text for unknown keys now lists all three forms. `ParseSize` takes digits with an optional K, M, G or T suffix (lower case and KiB-style accepted) as binary multiples. Before calling `std::stoull` I require the first character to be a digit. This rejects signs and leading spaces that `stoull` would otherwise accept; outer spaces are trimmed by the caller anyway. Zero is rejected, any other suffix is rejected, and the value must not exceed `INT64_MAX` shifted right by the unit. This keeps the shift from overflowing the signed result. `stoull` overflow is caught. `<climits>` and `<cstdint>` come in for `INT64_MAX` and `int64_t`.

Clause order matters little. A memory clause is consumed with `continue` before `AddNames`, and a later memory clause overwrites an earlier one. The protocols and demuxers behaviour for "*" is unchanged.

Tests should pin several cases. protocols=file,pipe keeps file and reports pipe with the "cannot check" message. demuxers=concat,matroska keeps concat and reports matroska as opening nothing. Unknown names still give their old note. memory=512M, memory=2G and memory=1073741824 parse to the right byte counts. memory=0, memory=-1, memory=+5, memory=5X, memory= with nothing after it, and a value that overflows with T all reject the whole setting. An unknown key still does so too, with the new wording. `AllowsOpensBy("mov,mp4,m4a,3gp,3g2,mj2")` should be true when "mov" is allowed, and false for null.